The save-slot test that marks a slot file read-only and expects the save to fail is unreliable when the suite runs as root. Root writes through permission bits, so the old file gets overwritten and the test fails. The test should hold under root and under ordinary users alike.

In the slot test, sav/sav10.sav is chmodded to 0444 and WriteSaveSlotFile is expected to return 0 and leave "kept ten" in place. The refusal depends on the platform layer treating the file as not writable. The file-layer work is moving that judgement from reading the mode bits to asking as an open for writing would ask, and such an open gives root no refusal. Under root the slot would then be replaced, and the test would fail for reasons unrelated to the save logic. Dropping privileges in a fork, as the lower-level test does, is heavier than this case needs.

Instead I set the new write-deny hook for exactly "sav/sav10.sav" around the one WriteSaveSlotFile call. I keep the chmod so an ordinary user still sees real bits, and I reset the hook to nullptr right after so that slots 0, 31 and -5 are not affected. The env settings test needs the same treatment for env.env. The assertions stay the same: the return value is 0 and the content is unchanged.